The desktop application can only reach the laser over Ethernet. Bench users also need a serial or USB Box link, plus the USB I/O, USB debug, alphanumeric and numeric keypad windows. Touch-screen operators need a keypad for the power set-point edits. Without these, serial-connected lasers and bench setups cannot be driven or inspected from the program.

Right now Application owns a single real transport, a QtTcpSocket built with the shared clock. It hands that socket and the settings directory to AppContext. It creates one view per window state, and anything it doesn't recognise becomes a ShellFormView. So the USB I/O, USB debug and keypad windows show up only as shells, and no serial device or port listing exists for the core's port opener to use. I'll have Application own a QtSerialPort, built with the same clock lambda as the TCP socket, and a SerialPortDirectory. Both pass to AppContext as pointers, so the core can probably still be built without them, for example in tests.

The views get real classes. I keep a UsbIoFormView pointer next to main_ and comms_ because its live values need refreshing from the render timer while it is visible, and on every renderAll. A new wireBenchTools step connects those windows. A helper, setPointKeypad, opens the numeric keypad under the clicked edit, keyed by laser::PowerUnit and the edit's object name. The header also needs the two platform includes. Tests should check that the opener's state replaces portState at close.